Taking a screenshot has two separate copies of the grab-and-save step, one inside the X11-only block and one for every other build. Behaviour must stay exactly the same, but with one path, so the two copies cannot drift apart.

Right now `save_screenshot` flushes the canvas. Then, under `JUMBLIX_X11_SURFACE`, if `surface_` exists and is visible, it hides the surface, grabs and saves a PNG, shows the surface again and returns. Otherwise it falls through to a second `grab().save(path, "PNG")`. The two copies mean any change to how the picture is taken has to be made twice. A build without the X11 surface also only ever compiles one of them. I would rather not scatter separate `#if` guards around the hide and the show, which is the other way the code suggests.

Instead, only the choice of which widget to hide sits inside the preprocessor block, kept in a local pointer. After that, one hide, grab, show sequence runs unconditionally. When `surface_` is null or already hidden, the pointer stays null, so nothing is hidden or re-shown, matching today's fallback. A test should check that a visible surface is shown again after the save. It should also check that the boolean result still reflects the PNG save in both builds.